For a large account, the table report dialog is slow. It reads every move of the account through one statement on the main connection and builds the text from those rows one at a time. The buffer load already reads a large account in parts, side by side. The table report should get the same speed-up for large accounts. Its output must stay exactly the same: the same lines, moves of one date and number in their stored order, moves outside the period left out, NULL and text amounts shown as before, and the same totals.

Today TableReportText runs one TSQLiteStatement over bill_move for the account, ordered by ts, num, id. It steps through every row, skips those outside d1..d2, and appends the date, number, note and amount to the text. Along the way it adds each amount to S1 (received) or S2 (paid). All of that is serial, and on a large account the engine's time for the rows is probably most of the cost. The buffer load already solves this with ReadMovesInParts. That logic is being pulled into a shared helper, AccountMovesInParts and MovesPartSql, which answers whether an account is large and safe to split and gives the file to open readers on. The table report can use that helper too.

I don't want two copies of the line-building, so I'm turning the loop body into a template, TableLines, that works over any row type. TTableAmounts::Of becomes a template for the same reason. Each part reads on its own TSQLiteReader, and the whole-account fallback still goes through the statement. TableLines writes into a TTableLines holding the text and a vector of (value, paid) pairs, not running sums. Afterwards I reserve the total size, append the runs in order, and add the amounts in move order. Long double addition depends on order, and the totals must match the serial report exactly.

The hard part is keeping the formatting identical. TSQLiteStatement fixes column types from its first row. A reader that guessed types per row could format a number differently or treat a text amount as numeric. So I step the full statement once, copy its four column types, and reset it. Every part then formats through TReaderRows with those types, using the reader's new IsNull and FieldAsString(col, type). The shared ColumnAsString helper keeps the statement and the reader formatting the same way. If the statement yields no row, I fall back to the usual path.

A part can fail or come back short. Each part counts its steps, and it counts as done only if the reader did not fail and it stepped exactly end - first rows. The last part binds a limit of -1 so it takes everything to the end. If any part falls short, I clear the runs and read the usual way, so the result is never a partial report. The period filter stays inside TableLines, so filtering is applied per part. lastTs and lastDate are per run, so a run simply recomputes the first date. Moves of one date and number join up across seams because the parts come from the same order by ts, num, id, which AccountMovesInParts presumably vouches for, as PartsJoinUp did. I'll also call NoteMovesReadInParts so the split path stays observable.

The part size and the maximum number of parts (12000 and 8) match the buffer load. The ledger buffer drops its own count query, PartsJoinUp and atomic counter in favour of the shared helper. The reader gains IsNull and a typed FieldAsString, and the statement's FieldAsString delegates to the shared formatting.

The test should build an account large enough to split, with tens of thousands of inserted moves. It should include ties on date and number, dates outside the chosen period, and NULL and text amounts. It then compares the dialog's text with the reference exactly, and ideally confirms the parts path was actually taken. I'll factor the dialog-driving code into a RunTable helper so the existing stored-order test shares it.